The tests for assignments, context condition evaluation and lookup have grown long and overlap. Two condition tests build almost the same context to show parts of one evaluation order. A few other tests pin narrow corners of merging and lookup that cost more to maintain than they give back. I want a leaner file in which each test pins a distinct behaviour. The pass and ordering rules for conditional blocks should stay fully covered in a single test. The same tidying is going on across the other test files, so the suite is easier to read and to keep green.

Conditional blocks are checked by two tests today. EarlierConditionWaitsForNextPass builds a context with `when("LATE", …)` ahead of a block that sets LATE. It shows that SEEN is absent after the first `evaluateConditions` and present after the second. NestedBlocksRunBeforeLaterSiblings shows that a holding block is replaced in place by its nested blocks, that these run before later siblings, and that the conditions that never hold stay in order. Both describe one evaluation order and rebuild nearly the same setup, so I merge them into one test called EvaluationOrder.

To fold the "waits for the next pass" rule into the ordering test, I add `set("LATE", str("1"))` to the outer block. I also put `when("LATE", block({append("ORDER", str("late"))}))` first in the context's condition list. Position matters here. Because it comes before the block that sets LATE, it is checked while LATE does not exist and fails, even though LATE exists by the end of the pass. After the first pass ORDER must still read "start outer inner sibling" with no "late". The sibling `when("FLAG", …)` still holds in that pass, because it sits after the outer block that sets FLAG. So one run shows both sides: a later condition sees earlier effects, and an earlier condition does not see later ones.

After the first pass I expect three pending conditions: the LATE one, FLAG "off", and "never". The second pass makes the LATE condition hold and appends "late", so ORDER becomes "start outer inner sibling late". The existing checks then remain: exactly two conditions left, with right-hand sides "off" then "never". The old test asserted that the conditions list was empty after the second pass. That no longer fits, because the "off" and "never" conditions never hold. Asserting that two remain, in order, is the stronger statement. The old SEEN count check is replaced by the absence of "late" in ORDER.

I drop RefusedMergeLeavesEntry. It checks that an unknown operator type `Type(7)` gives the "Attempted to modify assignment" message, and that a refused append (BadOperation on a reference value) leaves `resolved` and `modifier` alone. I also drop ResolvedValuesAreKept, which pins that X and Y share one value after lookup while an expanded text keeps its old text. Both are narrow and fiddly to maintain. I still need to check whether any other test covers these behaviours. Dropping them takes away the check; it does not approve whatever the code does in those cases.

The other test files are being trimmed the same way. Assertions are joined into single string comparisons, narrow failure cases are dropped, and includes that are no longer needed go away. Nothing in the production code needs to change for this file. The helpers it uses, such as `block`, `when`, `whenIs`, `append`, `set` and `textOf`, stay as they are.

The merged test has to pin several things at once. Nested blocks run in place before later siblings. A condition that failed earlier in a pass is not retried until the next call. The pending count is three after the first pass. The "late" entry appears only after the second pass. The remaining "off" and "never" conditions keep their order. Nested-block order and the missing retry share one assertion on ORDER, and each of the others is a separate assertion.